When a download fails, ruzerur_download answers with the bare reason as plain text. Every other failed call, such as one made before ruzerur_open or one that throws, answers with JSON of the form {"ok": false, "why": ...}. Callers therefore have to parse failures in two different ways. Failed downloads should give the same JSON reason as other failures, and the header documentation should say so.

Today guarded catches any std::exception and builds a json_writer object with "ok" false and "why" set to e.what(), then passes it to answer with failed set to true. ruzerur_download uses a different path. It calls download_bytes with an out-parameter why, and when no bytes come back it returns answer(why, true). That answer is the raw words, not JSON. ruzerur_answer_failed reports 1 in both cases, but the body looks different. I want one way to write a failure. I'll pull the JSON building out of the catch block into a small helper that takes a std::string_view and returns answer(json.text(), true). Both guarded and the download miss will use it. I could throw a runtime_error from the download branch and let guarded catch it, but that uses exceptions for ordinary control flow, so the helper is plainer. Probably json_writer's member already accepts a string_view; I need to check that.

The header comments on ruzerur_download and ruzerur_answer_failed should change too. They should say the reason comes as JSON, and that the failed flag covers any call, not only downloads. A test should request a download that fails with no exception. It should check that ruzerur_answer_failed() is 1, that the answer parses as JSON with "ok" false, and that "why" matches the service's reason. A successful download should still return the raw bytes with the flag at 0.